Loading a picture file into a window goes through a loader in the platform layer. It picks a reader from the file's extension and then switches over the picture kind itself. That switch repeats what the picture format table already knows, and it ties the platform code to the BMP and JPEG decoders. The format-specific reading, including icons and the metafile header check, should sit with the other format readers, and the choice of reader per format should be made in one place. What a window can load, and the errors it reports for bad or unknown files, must stay the same.

Today LoadPictureFile takes the extension from the path with ExtensionOf, which ignores a dot that sits in a folder name. It looks that extension up with FormatOfExtension under kWindowLoads and throws "Unknown picture file extension (…)" when nothing matches. It then switches on the kind. Bitmaps go to ReadBmpFile and JPEGs to ReadJpegFile. Icons are read from an InputFile by ReadIcon. Metafiles only have their first bytes checked: at most 88 bytes, fewer if the file is shorter, passed to IsMetafile. A bad header throws kInvalidMetafileMessage, and the pixels stay empty. AsBitmap then unwraps the TPicture and throws "Invalid class typecast" for anything that is not a bitmap.

The trouble is that this switch is one of several. Callers elsewhere read the content start and branch on PictureKind themselves to choose a reader. The reading logic is being gathered into the formats code so each format's behaviour lives in one table entry rather than in every caller. This file then shrinks to what only it knows: reading an icon and checking a metafile header. It moves into zorvel::formats, and its includes of BmpReader and JpegDecoder go away.

I will make the two readers plain functions that take a path and return a TBitmap. That shape probably lets the format table point at them the same way it points at the BMP and JPEG file readers. Keeping a smaller switch here and calling into the formats code would leave a second dispatch in place, which is what I want to remove. The metafile check returns an empty TBitmap. That matches today, where a metafile load leaves the pixels empty.

The extension lookup, the unknown-extension message and the dot-in-folder rule from ExtensionOf have to survive wherever window loading now dispatches. That still needs a look, since I am deleting them here. The same goes for the "Invalid class typecast" behaviour of AsBitmap: any caller that relied on it needs an equivalent check, or a reason why it no longer applies. Every user of LoadPictureFile, AsBitmap and TPicture has to be updated, and so do the include of the old header and the build lists for the moved file. The metafile comment still holds: either form is accepted under either extension, because only the header decides.

Tests should pin several things. A valid icon file yields its pixels, and a corrupt one throws kInvalidIconMessage. A metafile of either form is accepted under either extension. A bad header, or a file shorter than 88 bytes that is not a metafile, throws kInvalidMetafileMessage. A metafile load gives an empty bitmap. Through the window-loading path, BMP and JPEG files still load, and an unknown extension still fails with the same message. A folder name containing a dot must not be taken as the extension.